Scripts that call crossctl's program-info command have to scrape tab-separated text. That text reads "effects 3/3", "speed 3 static" and "checked" or "unchecked", and captions can hold anything. The same read commands should be able to print JSON when asked with the documented --json option. For program-info the output should be an array of the program's items in display order, with typed fields: numbers, booleans and strings. Separately, the preview command draws, so the command line should know it needs the GUI layer.

Today programInfoCommand walks the rows in reverse, because the file keeps the last item first. For each row it writes one line to c.out. Index and caption go through CommandLine::printable, the inspeed byte is split into a 0x7F speed and a 0x80 static bit, and the row counts as checked when time equals "0". None of that is machine-friendly. The command line is gaining a json flag on Context and a printJson helper, and the signs command already uses them, so program-info should follow the same pattern rather than invent its own format.

Inside the existing loop I compute checked once and use it in both branches. When c.json is set, I append a QJsonObject to a QJsonArray and skip the text line. After the loop I print the array through printJson. Fields are position (the index as an int), caption, kind (the same kindName text), entryEffect, exitEffect, speed (masked), static, pause and checked. Building the array in the same reverse loop keeps the order identical to the text output. Captions go into JSON raw rather than through printable, because the JSON encoder does its own escaping. Error paths keep writing to c.err and return before any JSON is printed.

The preview command's registration gets the new drawing flag set to true. CommandLine::draws can then decide whether the GUI layer has to start. A test runs --json program-info on the sample program and checks the item count. It also compares one whole object, including static true and checked false, so the speed mask and the checked test are pinned down.